The proxy connection test in the settings blocks the main thread behind a busy cursor and always reports its result straight to the user. The new proxy settings page needs to run the test in the background, cancel it when the page closes, and show the outcome itself.

Today OveritProxy does everything in one piece. It builds the client, wraps the HTTP call in a BusyCursor, and calls Tell for each outcome. It returns 1 when test.php answers with the check string, 0 when the connection works but the string differs, -1 when the connection fails, and -2 on an exception. None of that can run on a worker thread, because the cursor and the message sink belong to the UI. A running test also cannot be stopped. The proxy page's destructor sets zrusit_ and joins overeni_, so it needs the test to end quickly.

I will split OveritProxy into three parts. ZkusProxy does the test silently and takes an explicit pouzit flag plus an optional atomic passed to client.Cancel. TextOvereniProxy maps a result to its text and caption, so the page can show the message its own way. OznamOvereniProxy calls Tell. OveritProxy keeps its behaviour by composing these. Tests should check that each result code gets its text and caption: -1 "Chyba", other negatives "Výjimka". They should also check that a cancel ends the test with -1.